Every call to RandomContext::stream(name, index) builds a std::string key and hashes it, even though a simulation usually draws again and again from one family of streams, such as "spontaneous" per neuron. That cost sits on the hot path. Lookups for the name used most recently should be cheap. The set of streams that exist and the values drawn from them must stay exactly as they are now. Copying, moving and restoring a context must go on reaching the correct stream.

Right now stream() builds a StreamKey, which means allocating a std::string. It then looks that key up in an unordered_map and creates the entry from deriveStreamSeed if it is missing. I want two things. First, a transparent hash and equality so the lookup can go by a string_view plus index and build no string. Second, a small per-context cache: the last name used, and a vector of pointers to table entries indexed by stream index, limited to indices below a fixed bound. Node-based unordered_map entries keep their address through rehashing, so those pointers stay valid as long as the table itself lives. A cache keyed by name and index together would just rebuild the hash map, so indexing by position for a single name is the simpler fast path. The hit check and the table lookup go in separate functions so stream() stays small.

The risk is a pointer into the wrong table. The copy constructor and copy assignment must not carry the cache over, because those pointers would point into the other context's table. A move keeps the table's nodes, so the cache can move with it, and the moved-from object forgets its cache. restore() replaces streams_, so it has to clear the cache as well. Cache hits also require an exact name match, so a prefix like "spontaneou" must not hit.

The test should alternate between a remembered index, an index above the bound (5000) and a prefix name, and compare each against a fresh context. It should check that a copy and the original each advance on their own, that a moved context keeps its state, and that draws after a restore match.